The names around the main window read badly. The program hands out its window as "Form", the window's show request is called "ConfigClick" as if it were a button handler, and the tray icon, its menu and its activation handler hang off the window as loose members. Callers and tests should read as what they do. The maintainer wants these names cleaned up, with behaviour left unchanged.

Today Program exposes its main window through Form(), backed by form_. Callers reopen a hidden window with ConfigClick(), whose name suggests a click on the config control rather than "show the window". The tray pieces sit directly on MainWindow as TrayIcon(), TrayMenu() and TrayIconActivated(). I'm renaming the accessor to Window() and the member to window_, renaming ConfigClick to OpenWindow, and gathering the tray behind one Tray() object with Icon(), Menu() and Activated(). I'm renaming rather than adding aliases, because keeping both names would leave the confusion in place. Pulling the tray into its own object also lets the tests treat it as one unit.

The change is purely mechanical, so the job is finding every caller. Those are the skin-lifetime and hidden-start tests in this file, the main-window tests, the dialog-click and skin-theme tests, and the benchmark fixture. In the fixture I'll rename its own Form() helper to Window() too, so it doesn't hide the new name. The tray's own source and anything wiring signals to ConfigClick, such as a menu action or a single-instance show request, still need a look. No test semantics change. The existing assertions already pin the behaviour: a hidden start builds no page skin until the window is opened, reopening restores the pictures and the back buffer, and there is no tray icon on the offscreen platform.